The exclamation system icon (IDI_EXCLAMATION) is drawn as a round disc, the same shape as the other system icons. A warning should look like a warning triangle, so it can be told apart from the error and information icons. Tests and their messages should describe the triangle, not a disc.

Right now DrawSystemIcon calls FillDisc for every non-application icon and then centres the mark in the full rect. For id 32515, the exclamation icon, I want a yellow triangle on its base with the apex up and a black outline. The "!" then has to move down into the wider part, or it will crowd the apex. So I add a triangle fill that works row by row, like FillDisc does, with half-width (y+1)/2 and an inner pass inset by the outline. The box is shifted down by a sixth of the size for that icon only. Other icons keep the disc.

The pixel probes have to change too. The DrawIcon test in this file still expects yellow at (16, 4), and (16, 4) appears to be inside the triangle near the apex, so only its message changes, from "disc" to "sign". The modal-box test samples (11+4, 11+16). That point may now fall outside the triangle. I move the probe low and to the left, to (11+6, 11+26), where it lies inside both the disc and the triangle and clear of the marks.